The resource registry in the UI layer (bitmaps and version resources) is guarded by a plain std::mutex. The compiler's thread-safety analysis therefore cannot check that the shared maps are only touched while that lock is held. Menus, toolbars, dialogs and the other registries are moving to annotated locking. This file should get the same treatment, so that a future unlocked access to the bitmap map is caught at build time rather than showing up later as a data race.

Today this file keeps a function-local static std::mutex behind bitmap_mutex() and a function-local static map behind bitmaps(). register_bitmap, find_bitmap, register_version_resource and find_version_resource each take a std::lock_guard on that mutex before touching the maps. The locking looks correct, but nothing checks it. std::mutex is not a capability the analysis knows about, and std::lock_guard is not a scoped capability, so an unlocked call to bitmaps() compiles silently.

The project's annotated mutex and Lock wrapper exist for this. I'll return platform::AnnotatedMutex from bitmap_mutex(), swap each lock_guard for platform::Lock, and include the thread-annotations header. Because the map lives behind an accessor function rather than in a struct, I'll put KELDA_REQUIRES(bitmap_mutex()) on bitmaps(), the same pattern as menu_templates(), toolbars() and sink(). I could fold the mutex and maps into a struct with KELDA_GUARDED_BY members, as the menu table does, but that means more churn for the same check. Both lock and map stay function-local statics, so initialisation order is unaffected.

versions() is locked by the same bitmap_mutex(), but its accessor is not annotated yet. It probably deserves the same KELDA_REQUIRES, and I need to check that before calling this file fully covered. Whether <mutex> is still needed here once std::mutex is gone also needs a look. For verification, a build with thread-safety warnings enabled should stay clean. A deliberate unlocked call to bitmaps() should be rejected. The existing register/find round-trip tests for bitmaps and version resources should behave exactly as before.